The web manager server only serves files under /static. None of the console's pages or API is wired up: no index or main page, no login, logout or user lookup, no application list, add or delete, no statistics, file listing, settings, TCP port, OS info or version. So the admin console cannot be used. It also only speaks plain HTTP. Wire the full console onto the web manager server, keeping the API behind login. Serve it over HTTPS when the operator puts conf/web.crt and conf/web.key in place, and keep plain HTTP when neither file is there.

Today `web_manager_routes` takes the `Services`, attaches the session cookie to a `Router`, mounts `/static` on `services.root.static_dir()`, and returns the handler. `run()` builds the server options from `web_options(services)`, sets the shared connection limit, binds and starts. Nothing else is routed, so every console call ends up 404. The handler modules under web_admin already exist to answer these calls. What is missing is a state object they can share and a route table that calls them.

I will build a `web_admin::AdminState` in `run()` from the root, apps, sessions, start time and streaming base URL held by `services`, then pass it to `web_manager_routes` instead of `Services`. Handlers capture it by reference. It lives in `run()` for as long as the server does, which probably makes that fine, though I should confirm the server stops before `run()` returns. The route table lists pages and account routes first: `/`, `/main`, `/resources/text`, `/user/auth`, `/logout`, `/user`. Every application and server route is wrapped in `api_guard`, and `/static` stays at the end. Many handlers need a parsed JSON body or query record. Rather than repeat the parse-or-return-error block in each lambda, I will add two small templates, `with_body` and `with_query`. They call `json_body<T>()` or `query_record<T>()` and return the extractor's own error response when parsing fails. That keeps each route to one line of intent, and the 400 and 413 replies all come from one place.

Application names are path parameters such as `/apps/{app_name}`. The router can reject odd segments itself, but each web_admin handler already validates its name and replies with its own failure body. The console expects those bodies, so I will call `params_checked_by_handlers()`. The router test must show that percent-decoded `..`, `.`, `a/b` and `a\b` all reach the handler. An empty segment and an extra segment must still return 404.

The login needs two things from the connection. It needs the peer address, which comes from `c.peer_ip()`, and it needs a way to hold back its answer. The login reply carries a `delay`, which I copy into `c.http.reply_delay`. The connection then waits on a steady timer on its strand before writing, so no handler thread sits idle.

For HTTPS, the `web_tls` helper looks for `web_cert_file()` and `web_key_file()`. If neither exists it returns a null context and the server runs as plain HTTP as before. If either exists, it tries `TlsContext::from_pem_files` on both, so a lone cert or a lone key is reported as an error instead of quietly falling back to HTTP. On error, `run()` logs the message, announces that it cannot use the two files, and returns before the bind. The context goes into `ServerOptions::tls`, and after a successful start I log that HTTPS is in use. This relies on connections doing the handshake when the context is set. It also relies on `RequestContext::secure` reaching `SessionCookie::store`.

The cookie matters here. It always carried `Secure`, and a browser discards that attribute's cookie from a plain-HTTP origin, so login over HTTP would never stick. `store` therefore takes a `secure` flag that the router feeds from the request. The tests should check that `Set-Cookie` on both login and logout keeps `Path=/; HttpOnly` and `SameSite=Lax`, and includes `Secure` exactly when the request came over TLS.